SaveIni is tested for every supported value kind, but nothing checks what it does with a value it cannot store, such as a date. Such a save should report failure by returning 0 and leave the file exactly as it was. It must not blank the key or touch other entries, because that would quietly lose stored settings.

Today the test saves each supported kind (bool, int16, int32, byte, double, float, string) into one section of a new ini file. It then checks that the bytes on disk are plain text with CR LF endings, with Bool rewritten to false in place. There is no case where SaveIni gets a value it cannot represent. So I can't tell from the tests whether such a call returns 0, writes an empty "Text=", or drops the key. The risky outcome is an empty string written over an existing value.

I'll add one call to the same test and keep it cheap. It passes UnsupportedValue{"Date"} to the existing key "Text" and expects a return of 0. The final byte comparison stays unchanged, so it proves that Text=1031 and everything else survive. Aiming at a key that already holds a value is what makes "blanks nothing" observable. A fresh key would only show that nothing was added. I'll rename the test to say no other kind is written. UnsupportedValue probably needs a look in the test support, to confirm it exists and how SaveIni dispatches it. Whether dialogs_ shows a message for this case is left open here.